The scene driver's "click-wanted" command sometimes clicks an item that was already found. A goal panel can enable that item again while its collect animation plays, and a second click on it now finds nothing, so scripted runs stall on a dead click. It should pick only items that can still be found, and otherwise report that no clickable wanted item shows. Also, the `scene.panel.slots` probe drops separators when the first slots have empty text, so tests cannot tell which slot holds which text.

Today the click-wanted handler walks the wanted items of the scene and takes the first whose renderer exists, has its decorator enabled, and has a visible point. That was enough while a found item stayed disabled. But a goal panel may enable the renderer again during the collect animation, while the item is still wanted. CollectableItemRenderer::onMouseState is becoming a no-op once collectAction is set, so the driver would report a click that changes nothing. I'll put the test in a small clickable helper: the renderer is present and enabled, and, if it is a CollectableItemRenderer, it is not collecting. I dynamic_cast instead of adding a virtual to the base because only collectables have a collect animation. Other renderers stay clickable when enabled, as before. Checking only isDecoratorEnabled can't work, because the panel is what flips it back on. I'll need to confirm that isCollecting exists as a const query and matches collectAction.

The slots probe joins slot texts with "|" only once the string is non-empty. So an empty first slot swallows the next separator, and "", "b" prints as "b" rather than "|b". Keying the separator on slot.index being 0 keeps positions intact. This probably assumes getSlots yields slots in index order starting at 0, which needs a look. Tests should pin down two things. Click-wanted must skip an item still animating and pick another, or return the "no clickable wanted item shows" message. An empty leading slot must still produce its separator.